Three things in the main window are wrong or missing. Pressing Alt alone, or moving with the arrow keys between closed menus, puts the menu bar in keyboard mode, but some styles draw no highlight for that, so the bar looks idle while it takes keystrokes. When a menu closes, the keyboard can stay on the menu bar, which shows no highlight, and keys typed there are lost. And when a typed value is refused, nothing says why. Wanted: a visible highlight in keyboard mode, the keyboard back in the document after a menu closes, and a short status-bar reason that goes at the next key.

Today mdiMain sets up the QMdiArea, builds menus with menuBar()->addMenu and leaves the menu bar's drawing to the application style. Qt's menu bar puts the State_Selected flag on a title it holds from the keyboard, and State_Sunken as well only when that title's menu is open. Some styles draw a highlight only for the sunken case. After Alt, or while Left and Right move between closed titles, no title looks held, yet the bar has the keyboard.

To fix the drawing, I give the menu bar its own QProxyStyle. It catches CE_MenuBarItem when the title is selected but not sunken, adds State_Sunken to a copy of the QStyleOptionMenuItem, and passes that copy on to the base drawing. A held title then looks just like an open one, and every other element draws as before. I construct the proxy without a base style so it wraps the application's style, parent it to menuBar() because setStyle does not take ownership, and set it before BuildMenus. The other option, changing the whole application's style, would reach far beyond the menu bar, so I keep it local.

The lost keystrokes come from focus. Once a menu hides, the menu bar can still have focus with nothing drawn. I connect each menu's aboutToHide to GiveBackKeyboardAfterMenu. It cannot act at once, because with Left or Right one menu hides just as the next one opens. So it runs from a zero-delay QTimer::singleShot and does nothing if a popup is active again or if focus has already left menuBar(). Otherwise it gives focus to the active sub-window's widget, to that widget's own focusWidget when it has one, and to mdiArea_ when no sub-window is active. This puts the user back where they were typing, not on a widget chosen by focus order.

For refused values, the Ui interface gains a virtual ShowStatusNote, which QtUi forwards to a new mdiMain::ShowStatusNote. It shows the text with statusBar()->showMessage, with no timeout, and clears the message when the text is empty. The note has to last "until the next key", so in eventFilter's KeyPress branch I clear the message when there is one, before UpdateKeyIndicators. One case needs checking: the key that commits a refused value again reaches this filter first and clears the old note, and the refusal then shows a new one. The order works out. FakeUi records the last note so core tests can check it.

Edge cases: a mouse click that closes a menu goes through the same path, but the focus check returns early if the click has already moved focus elsewhere. A sub-window with no widget falls back to the MDI area. The key-release and Insert handling stay as they are.

Tests should check that after opening a menu and pressing Escape, focus ends up in the active sub-window's focused widget rather than the menu bar. They should also check that when Left or Right moves to the next menu, focus stays put. They should show that a note set through the Ui stays until the next key press in a filtered widget and is then gone, and that an empty text clears it. The drawing change is hard to assert, so probably a quick manual look with a style that draws only open titles is enough.